The `family` command's `CommandSpec` initializer is not laid out like the rest of the code. Its long description string runs past the line width that the surrounding sources keep to. The wanted outcome is a purely cosmetic fix: the same text and arguments, formatted consistently so the formatter and readers stay happy.

Today the `spec_` initializer of `FamilyCommand` is aligned under the opening brace. One of its string literals holds "RIN such as @12@) of a GEDCOM or PAF file with the spouse of its N-th spouse family, both pairs of parents, the marriage's ", which is far wider than its neighbours. The `show`, `people` and `person` specs, the JSON and CSV writers, and the fuzz signature line have the same kind of overlong or hanging-aligned lines. They probably all come from one line-length limit that they are being brought under together. I am breaking the brace after `spec_{`, giving each argument its own line at a four-space indent, and splitting the long description across more adjacent literals.

The split must not change the text. Adjacent literals concatenate, so each break has to keep exactly one space at the end of a fragment, as in "spouse family, " and "name, ". The option list and the two argument counts of 2 stay as they are. A check that `family`'s help output is unchanged, byte for byte, would pin this down.